The command-line convert prints only a frame counter such as "frame 20/20" while it works, and afterwards just the output path. Users cannot see how large the GIF is becoming or what was written in the end. Progress should show the GIF's size so far, and a closing line should report the file, its size, frame count and duration.

Today the CLI convert test checks that stdout carries the output path and that stderr contains "frame 20/20". The progress line gives no idea of output size, and nothing sums up the result. I want the progress line to read like "frame 20/20, N fps, <size>", with the size in Byte, KB or MB. At the end, on its own line, I want "Wrote <path>, <size>, 20 frames, 0.8 s". Stdout stays as just the path, so scripts that read it keep working.

To keep the summary consistent with the rest of the program, I'll format the size with the existing SizeText helper from media/MyUtils.h, not a new formatter. The test can then build the expected summary by calling SizeText on the real file size. The fps and running size vary from run to run, so I'll match the progress line with a std::regex. For the final line I'll do an exact substring search anchored on a leading newline, which proves it starts its own line after the in-place progress output. Duration and frame count come from the test clip, so the test can pin them exactly.